Printing a registry node takes the company name from the stored "DittaRagSoc" setting, and the caller has to pass the database and working period separately. It should use the company, period and database of the open farm instead. Database errors should also be reported in a form that names the file involved, not as the bare exception message.

Right now printRegistryNode takes a Database, a WorkingPeriod and a RegistryPrintList. It builds the RegistryPrintReport with a company name it reads itself through SettingsStore::readString under "DittaRagSoc". A DbException becomes prompter.error(e.message()). So the heading can disagree with the farm that is actually open, and the error never says which database failed. I'm moving to FarmSession the same way the chart view and ReportContext::fromSession already do. The function will take a FarmSession& in place of the db/period pair and pull database(), period() and company().name() from it. The SettingsStore include goes away.

I'd rather pass the session than a third loose argument, the company. That keeps the farm's pieces together and gives me databasePath() for DbErrorText::describe. Every caller of printRegistryNode has to change, and I still need to check each one has a session to hand. A test should pin that the report heading uses the session's company name, and that a DbException gives an error text describing the session's database path.